Downloads are written to their file on the program's main loop, chunk by chunk, so a slow disk stalls every other tool, and a transfer can report success before its bytes are actually on the disk. Nothing can stop a transfer once it sees its stated size or as the bytes pile up, so size and time limits cannot be enforced. Failure texts also mislead: a redirect to a non-http address, too many redirects and an oversized reply header all look alike, and FTP failures can show an error from an earlier step the transfer got past instead of the server's actual refusal.

Today the curl service passes each received chunk to `events.data` from `onBody`, and the FTP control writes it into its target file right there on the loop. A full or slow disk therefore holds up the whole program. When libcurl reports `CURLE_OK`, `collectFinished` calls `done` at once, even though the bytes may still be sitting only in the page cache. The `sized` event returns nothing, so a caller that sees an unacceptable size has no way to refuse it. The only stop it has is returning false from `data`, and that is tied to writing.

I want the service to own the writing. A request names an open `sinkFd`, and the service hands the bytes to a disk writer that works off the loop. `onBody` then only queues bytes. When the writer's queue is full, it returns `CURL_WRITEFUNC_PAUSE` and marks the job paused. When the writer reports room again through `sinkChanged`, the job resumes with `curl_easy_pause(CURLPAUSE_CONT)`. libcurl may hand over the held bytes, and even finish the transfer, from inside that call, so I run `collectFinished` straight after it. A finished download with an ok outcome is not reported yet. I keep it in `pending`, ask the sink to `finish`, and only call `done` from `sinkChanged` once the sink is `synced`. A write error at any point, including while the outcome is pending, takes the easy handle out of the multi, closes the sink and ends the transfer with LocalFile and the errno text. `sinkChanged` can fire after the job has gone, so it checks `jobs_` first. The destructor closes the sink as well. If no writer can be opened, the start fails later with LocalFile rather than silently writing nowhere.

To make limits possible, `sized` now returns bool, and a new `progress` event gets the running total of body bytes moved. `onRead` counts bytes the same way for uploads. Returning false from either sets `stopped` and aborts the transfer, which then ends as LocalFile with the message "stopped". I use a flag rather than inferring the stop from the curl code, because the same abort code also comes from other causes.

For messages, I split `CURLE_TOO_MANY_REDIRECTS` into its own failure. `CURLE_UNSUPPORTED_PROTOCOL` after at least one redirect becomes `RedirectScheme`. `CURLE_OUT_OF_MEMORY` before any body byte is libcurl's way of rejecting an oversized header, so I say so. libcurl keeps its first error text. In active FTP mode that text can come from the probe of address families, so any text already present when a new server reply arrives in `onHeader` is marked stale, and `curl_easy_strerror` is used instead. `onHeader` also records the last 4xx or 5xx FTP reply, trimmed of line ends and capped at 200 bytes. It is appended to the message unless the text already carries its code.

Other pieces have to move with this. The factory takes `DiskWriter::Options`, with a default in the header. `TransferFailure` gains the two redirect values. The FTP control and any other caller have to switch from `data` to `sinkFd` plus `progress`, so the callers of the old `data` event still need a look. The fake transfer service in the tests must write to the descriptor and sync it before reporting success.

Tests should pin down several things. Success arrives only after the file is synced. A false from `sized` or from `progress` ends the transfer as LocalFile. A write error surfaces as LocalFile even when the network side succeeded. A redirect to a non-http address and too many redirects come out as distinct failures. A stalled connection still leaves the caller able to stop the transfer through its limits.